Group commit does nothing for the PostgreSQL store today: every change set opens its own transaction and commits it before its request is answered, so requests that arrive together each pay for a separate commit. The store should let the change sets of such requests share one transaction that is committed once. A change set the database refuses must still refuse only its own request and leave the others' work intact. If the shared transaction is lost, the waiting calls must be refused with the store's error, and the tables reloaded before the next request.

Right now `beginAndRun` prepares the statements, enters pipeline mode and sends `BEGIN` followed by every statement. It then reads one answer per query, `BEGIN` included, before raising the first failure. On a failure it sends `ROLLBACK` and raises with either the statement's name or "BEGIN". `PostgresStore::commit` calls it, compares the affected row counts with what it expects, rolls back on a mismatch, and sends `COMMIT` itself. Each change set therefore gets exactly one transaction, and the store uses the default no-op group commit hooks.

To share a transaction, the routine cannot always open one, and a failure cannot throw away the whole transaction, because earlier change sets in it belong to other requests. PostgreSQL has no nested `BEGIN`, but savepoints do what I need. I will turn the routine into `runAfterSavepoint(statements, inTransaction)`. It sends `BEGIN` only when no transaction is open, always sends `SAVEPOINT krb_request`, and then sends the statements. On a statement failure it rolls back to the savepoint and leaves the rest of the transaction alone. Reusing one savepoint name is fine, because `ROLLBACK TO` targets the most recent savepoint of that name, which is this call's. I considered one transaction per request queued for a later commit, but that gives no saving.

The opening queries now number one or two, so I will keep them in a small list and count answers as its size plus the number of statements. Only answers at or past that offset go into `affected`, and `failedAt` becomes an index. From that index I can name the failed query and choose the undo. A failure in `BEGIN` or `SAVEPOINT` means nothing from this call ran past the savepoint, so the whole transaction is given up with `ROLLBACK`. A later failure rolls back to the savepoint. If the undo itself does not return `PGRES_COMMAND_OK`, I free the original failure and raise for the undo instead. The connection may also be gone, and the existing loss path still has to handle that first. Callers also need to know whether the transaction survived. An `inTransaction()` that checks for `PQTRANS_INTRANS` only (an aborted transaction is not usable) lets them tell.

Several other places have to follow. `PostgresStore::commit` passes `m_open`, marks the transaction open, undoes a count mismatch with the savepoint rollback instead of `ROLLBACK`, and commits at once only when syncs are not deferred. Its catch has to sort three cases: the connection is lost; the transaction is still alive, so only this set was undone; or the transaction was given up while holding other sets. The third case marks it lost and stale. `sync()` then commits, or refuses the waiting sets if the transaction was lost. `needsSync` and `setDeferredSync` must be overridden. `AppServer::flush` needs to answer every waiting call with a `StoreError` from `sync()` instead of treating it like a fatal `TableError`, and the `TableStore` comment should say so.

One subtle edge: the first change set after a commit opens the transaction itself. If its own statement fails after the savepoint, the transaction stays open and empty, and `sync()` must still end it. A loss while sets are waiting must also make the next `commit` refuse instead of writing into a fresh transaction.

Tests should pin down several cases: with deferred syncs, two change sets where the second fails, and after `sync()` the first is in the database while the second is not; a row-count mismatch that undoes only its own set; a failure on the opening queries that leaves no transaction and refuses the waiting calls; the affected counts lining up with statements both with and without `BEGIN`; and the non-deferred path still committing before it answers.